The strict DTMF key detector accepts signals that glide through a key's two frequencies. Examples are sweeps, sirens and sung notes. Each block passes on its own, so a moving tone gets reported as a key press. The detector should accept a key only when both tones stay at a steady frequency from one block to the next. The allowed movement should be a tunable limit in Hz that can be set like the other limits.

At the moment a key is handed on once it validates in two consecutive blocks (key == lastValid), is not already held, and is long enough. Measure checks that each tone's peak lies within maxDeviationQ10 of its nominal bin. Nothing compares where that peak sat in the previous block, though. A glide spanning the ±2.5% window can land inside it in two successive blocks and pass every check. I plan to record each tone's interpolated offset from nominal in Tones, in 1/1024 bin, as lowDrift and highDrift. I'll remember the previous block's Tones in lastTones. Before handing on, I'll require both drifts to differ by at most maxDriftQ10. That value comes from a new StrictLimits::maxDriftHz, default 10, converted through kPoints / kRate. I prefer this to narrowing maxDeviation, because real keys can sit off-nominal and steady; what separates a glide from a key is the movement between blocks.

maxDriftHz also has to be registered with the limit parser. Some edge cases: lastTones has to be updated every block, including invalid ones, so a stale comparison can't slip through. A tone that fails its peak check keeps a drift of 0, but then the key is invalid anyway. Tests should check that a steady off-nominal pair is accepted, and that a sweep passing through a key's frequencies yields no key.